The test that checks whether a very large photo is shown or refused depending on available memory is slow. It rewrites the same 16320x12240 JPEG for every case, even when consecutive cases use the same orientation and encoding. The photo should be written only when it actually differs, so the test runs faster.

Right now the loop over `cases` calls `testing::WriteQuadrantJpeg` at the start of every iteration. It writes a 16320x12240 file to `files/photo.jpg`, which is roughly 200 megapixels and takes seconds to encode. Several cases differ only in `addressSpaceMB`, so they get a byte-identical photo each time. The file path never changes, so whatever was last written stays on disk for the next case. I can therefore skip the write whenever the previous case used the same `orientation` and `progressive`.

I'll keep a pointer to the last case that went through the loop and compare those two fields. A null pointer forces the write on the first iteration. This only avoids repeats between neighbouring cases, not all repeats, which is why the order of the table matters. Caching by a set of keys would need a separate file per variant. That is more machinery than adjacent runs of cases justify.

If an `ASSERT_TRUE` on the write fails, the loop exits, so a stale file cannot carry into a later case. Advancing the pointer even on iterations where the write is skipped is correct, because the file on disk still matches that case. The existing per-case expectations on `shown` already check that each case saw the right photo.